There is no check today that a blank form scanned in grey makes a correct profile. The filled-in pages come in as grey scans, so the blank form often does too. When `create-profile` reads such a blank, it should find exactly the printed bubbles, each one where it is printed, and it should not invent bubbles out of paper texture, uneven lighting, bleed or blur. This should hold with `--threshold auto` and with a fixed level. A profile that is wrong here spoils every page read against it. I also want this covered in the threshold CLI tests.

The threshold CLI fixture sets up its own temporary root with mkdtemp and a `work` folder. It points MARKWISE_SETTINGS at a settings file under that root and removes the root in TearDown. It also carries its own Tool/Run/Formgen wrappers around RunTool, plus the `root`, `work`, `out` and `err` members. The shared-folder, fault and process fixtures repeat the same code. Those three are moving onto a common `markwise::clitest::CliWorkFolder` base from `cli/cli_work_folder.h`, so this fixture should move with them. The only setup it needs beyond the base is making the `answers.bsp` profile at layout 0. The helper that writes the stored threshold into settings.ini keeps using `root` and stays in this file.

I drop the `cli/cli_child.h` include, because the wrappers that used RunTool now live in the base. I have to check that the new header brings in whatever that include provided, and that the base's `Formgen` takes a word vector the way the old one did. The base should also still set MARKWISE_SETTINGS, or the stored-threshold tests would read the user's real settings. The old SetUp said exactly this in a comment, so that behaviour must carry over.

The new test is about profile creation from grey blanks. Formgen's `blank` command with `--grey` and `--truth` gives me an image of layout 1 and the true bubble positions. The scan options should cover the ways a grey scan goes wrong:
- a plain grey TIFF,
- a JPEG with texture, a falloff of 0.3 and bleed, which is uneven light and smeared ink,
- a blurred, textured PNG,
- a plain TIFF read at a fixed threshold of 128, so the fixed-level path is covered as well as auto.

I write these as one data-driven test with the file name on every failure message except formgen's. Separate TEST_F cases would repeat the same twenty lines four times. Each case runs `create-profile` with `--workdir`, `--image`, `--name` taken from the file stem and `--threshold`. Then it reads the profile back through `ReadProfileFile` and the truth through `formgen::ReadGroundTruth`.

The test has to pin down two things. First, the profile's `Verariz` count equals the number of printed bubbles, so nothing extra is made up from texture. Second, every printed bubble has a profile bubble whose left and top are both within 2 pixels of the truth's x and y. I don't require an exact match because the detector's edge can shift a pixel under blur or bleed. I also don't pair the bubbles up one to one, since an equal count plus every printed bubble being found is strong enough. I need `<algorithm>` for any_of and `<cstdlib>` for the integer `std::abs`. I should confirm that the truth coordinates and `L`/`T` are integers, so that `abs` is not ambiguous.

There are edge cases. The profile names differ per case, so earlier profiles pile up in `Profiles` next to `answers.bsp`. That is fine, because each case reads back its own file. The truth and image go under `root`, not into the work folder, so they are never taken for pages. If formgen or the CLI fails, ASSERT stops the test with stderr shown, rather than letting it go on to read a missing profile.

This test probably fails until the detector handles grey blanks well under auto thresholding. It is meant to keep that behaviour fixed once it works.